When the tape's context menu is opened from the keyboard while another window (Print, say) has the focus, a screen reader can miss it. The menu opens as soon as the tape window reports itself active, which can come before the keyboard focus has really moved there. The reader then announces the window after the menu, or never announces it, and Escape returns to a window the user never heard of. Pressing the menu key again while waiting can also open a second menu. The menu should open only once the focus is truly in the tape window, and only once per wait.

Today `OpenFromKeyboard` first moves the focus to the tape's view. If `tape_.isActiveWindow()` is already true, it shows the menu at once. Otherwise it sets `menuAwaitsActivation_`, calls `activateWindow()`, and waits for a `WindowActivate` event, which `eventFilter` catches on `tape_` itself. There is also a fallback timer of `ActivationPatienceMs` (1000 ms) in case no window manager ever activates the window. The trouble is that activation is the wrong signal for this. The comment on `WhenFocusIsIn` explains that Qt tells a screen reader a window is active in step with the keyboard focus, and the change of focus window can trail the activate event. So the menu can pop up and be announced before the reader hears about the window. The already-active shortcut probably has the same gap: being the active window is not the same as the reader having been told.

The file already has `WhenFocusIsIn`. It waits for `focusWindowChanged` to name the window, defers by a zero timer so the events of that change go out first, and falls back after the same patience. I will route every keyboard opening through it with `tape_.windowHandle()`. That removes the special case for an already-active window, the `WindowActivate` branch of `eventFilter`, and the event filter on `tape_`. The filters on the focusable children stay, so Ctrl+C on the view and the forwarding of the menu's keys from the buttons are untouched. I still need to check that the helper acts promptly when the focus is already in the window, so the common case does not wait out the full second. I will rename the constant to `FocusPatienceMs` to match what it now times.

The flag changes meaning. Renamed `menuAwaitsFocus_`, it guards against repeats: `std::exchange` returns early if a wait is already running, so a second key press neither opens a second menu nor calls `activateWindow` again. The callback clears the flag before `ShowMenu`. Since the helper runs its work only once, either the focus change or the timeout clears the flag, never both. In the header, the flag gets renamed and the comment on `OpenFromKeyboard` now describes waiting for focus and the no-second-menu rule.

A test should cover these cases. From an inactive tape window, the menu opens only after the focus window has become the tape's. Two quick presses yield exactly one menu. If the focus never arrives, the menu still opens after the patience. With the tape already focused, the menu opens without a noticeable delay, and Ctrl+C on the view still copies the plain lines.